Each program entry point does its own ad-hoc startup setup, currently just ignoring SIGPIPE. Process-wide settings the servers need, such as how the allocator keeps a listing's memory, are therefore not applied uniformly. Every executable, including the listing benchmark, should start under the same process conditions.

Today this main ignores SIGPIPE with std::signal, then calls RaiseOpenFileLimit, parses the command line and resolves the base folder. The GUI main repeats the same signal call, and the listing benchmark does no setup at all. Any further process-wide tuning, probably allocator behaviour so that listing memory is kept, would have to be copied into every main and would drift. I am putting that shared startup into one function, app::SetUpProcess in ProcessSetup.h, and calling it first here. It must keep ignoring SIGPIPE so that a closed peer does not kill the server. Adding more copied lines to each main, as the current code invites, is the alternative I am avoiding.

RaiseOpenFileLimit stays a separate call because it belongs only to this binary. The <csignal> include here can probably go if nothing else in the file still uses it, which needs a look. The GUI main and the benchmark call the same function, so the benchmark measures listings under the servers' allocator setup. A test should check that SIGPIPE is still ignored after setup and that calling it more than once is harmless.